Scanning a folder freezes when it holds a file whose bytes look like an ASF video. This happens even when the file is named .jpg or .wmv, because Exiv2's video decoder never returns on it. Metadata reading should skip anything that is not a supported picture format, so that a scan always finishes.

Right now readImage takes whatever Exiv2::ImageFactory::open gives back and calls readMetadata on it. The factory identifies the format from the content, not the extension. So a file named .jpg that starts like ASF ends up in Exiv2's video decoders, and ASF, Matroska, RIFF and QuickTime can loop forever on a few crafted bytes. The JPEG segment path opens a rebuilt buffer through the same factory, so it has the same exposure. Extension filtering can't help here. Catching exceptions won't either, because nothing is thrown. The fix is to check imageType() before reading. I'll use an allowlist of picture types, with webp needing its own header included, rather than a blocklist of video types. That way any new decoder Exiv2 adds later stays out by default. The segment path should accept only jpeg, since that is all it ever builds.

For the test, I'll put the hanging bytes into a fixture and drop it into the existing junk-files scan twice, once as asf-hang.jpg and once as asf-hang.wmv. The scan has to finish without hanging, the same way it already handles truncated ogg and plain text. A readFixture helper loads the file and stops hard if it is missing.